Single-quoting a word for an error message is implemented twice, as private copies in this text-helper file and in the model-file reader. A new step that expands include statements probably needs it as well. Make one shared function, declared in the helper header, that all message code calls, so quoting stays consistent and is not copied again.

Right now `quoted` lives in this file's anonymous namespace, and an identical copy sits in the model-file reader's own helpers. Both build the result with `"'" + std::string(text) + "'"`. Because neither copy can be reached from outside its file, any new code that reports a word in quotes has to write a third copy. The model-file reader is about to expand include statements and map errors back to their source lines, and that work will probably want to quote file names and words too. So I'll move `quoted` out of the anonymous namespace and declare it in the header next to `trim`, with a comment saying it is the single-quote form that messages use. Then I'll delete the reader's copy so that file uses the shared one.

The output must stay byte for byte the same: a quote, the text, a quote. I'll write it with a reserved string and appends so it builds one string instead of temporaries. Empty text should still give two quotes. If tests exist for these messages, they should keep passing unchanged. A small test could check `quoted("")` and `quoted("ab")`.